The benchmark's commit breakdown shows only text-index phases, catalog tables and remap. Time spent flushing payloads, building collection filters and the time index, updating the segment registry, appending the footer, publishing the header and installing text and index state goes unreported. A slow commit therefore can't be attributed. All of those phases should be printed, plus whatever time remains uncovered.

Today the benchmark prints the text build phases, text writes, catalog tables and remap from the CommitReport. The report also carries durations for collection filters, time index, segment registry, footer append and header publish. I am adding clocks for payload flush, text install and index install in the engine's commit and refresh paths. Those three need their own PhaseClock scopes first. For the index install that means an optional clock that is reset after the collection-filter and time-index cache loops. I then add a second printf line for these phases.

Rather than guessing where the sync lands, I sum every covered duration: payload flush, vector batches, text total, catalog tables, collection filters, time index, registry, footer, header, text install, index install, remap and vector state. I print total minus that sum as "rest", since the unmeasured time, sync included, ends up there. Each phase must appear once in the sum so that nothing is counted twice. Text total presumably already includes the individual text phases. The rest value could go negative if any phases overlap, and that is worth checking.